The label that follows a parameter can only show the parameter's display text, needs its font named on every use, gives no hint on hover, and hides its watcher interface. I want one general parameter label that can show either the display text or the value text, defaults to the usual control-label font, and shows the parameter's hint as its tool tip, so other widgets can reuse it.

Today ParamTextLabel starts with p.display_text() and watches the parameter privately. On value_changed it refetches the display text, returns early if that text is unchanged, and otherwise sets it. When open, it lays out the outermost group again, or calls fit_to_content() when there is no group. To generalise it I rename it CMyParamLabel. A Shows choice picks value_text() or display_text(), and the font category defaults to "control_label". I set VF_RESIZE_TO_CONTENT so the widget itself resizes with its text, which makes the explicit fit_to_content() fallback unnecessary. I also set VF_HAS_TOOL_TIP, and tool_tip_text() returns the watched parameter's hint_text(), or an empty string once nothing is watched. ParamWatcher becomes public so callers can reach the watcher.

The label now starts with empty text. I still need to confirm that watch() runs value_changed() at once, or the label stays blank until the first change. The selector tests expecting "Two" should catch that. The selector and up/down builders pass DISPLAY_TEXT with ENTRY_FONT explicitly, and the tests switch to the new class name. New tests should check that value-text mode shows the value text, that the tool tip is the hint, and that a label outside any group still resizes when its text changes.